When the print service address points at something that is not a CUPS scheduler, the program keeps watching a print job's state forever. An example is a web server that redirects, or one that answers with a page that is no IPP message. Once such a foreign answer comes, the job watch should stop asking and treat the job's fate as unknown, without further requests.

AskJob today sends its Get-Job-Attributes request through cupsDoRequest on link->Http(). When no response comes, it settles only if libcups reports the login was cancelled, and otherwise keeps Watching. An endpoint that answers with a redirect, or with a body that is no IPP message, also yields a null response. The step then reports Watching, so the watcher asks again and again something that will never be a scheduler.

The link now has an Ask method that sends once and records a foreign answer as the HTTP status. So I route the request through link->Ask instead of cupsDoRequest. On a null response I also settle when link->ForeignAnswer() is nonzero, next to the cancelled-login case. This is the same check DescribeQueue and RefusalOf use. Plain silence still returns Watching, because that may pass. A test should give the watcher a host that redirects or serves a non-IPP page, and check that it settles after a single request.